The jigs' preview entity classes (VELM_COPJ, VELM_MUROJ, VELM_PRJ and the others) each keep their own file-scope registration slot, even though only their names matter. Registering, unregistering and looking them up by name alone should work, so that each class no longer needs its own slot.

Today VELM_COPJ keeps a file-scope SettingsClassSlot built from only its name. Its desc(), rxInit() and rxUninit() all go through that slot via SettingsClassDesc, RegisterSettingsClass and UnregisterSettingsClass. The header says the slot-based descriptor is "the registered one, else looked up by name". So for a preview entity that is never more than a named subclass of AcDbEntity, the slot adds only a mutable global per class. I will add name-keyed counterparts beside the slot API in the header. The module remembers the classes it made by name in one place, and the descriptor is the host class registry's entry for that name. Each class then holds only a constexpr name string.

The slot API stays for the settings objects, which are probably still using it. Every preview entity converts the same way: VELM_MUROJ, VELM_OBJ_SCALAJ, VELM_SPFISSIENT, VELM_SQUOTAENT, VELM_PRJ and VELM_PRJTRAVE. The name string has to be exactly the same in the register, unregister and lookup calls. A test should cover two cases. After rxInit, desc() returns a class whose name matches and whose parent is AcDbEntity. After rxUninit, the name is no longer remembered, so registering it again works.